Every HTTP exchange in a run sets up its connection from scratch, and that includes taking the request URL apart with libcurl again, even though a run only ever talks to one or two addresses. This repeated work adds overhead to every request for no benefit. Connection setup should reuse what it already knows about a URL it has seen before. The diagnostic log must stay exactly as it is: the same Host, Path, Scheme, Extra info, Port and SSL lines, and the same failure codes when an address cannot be used.

Today `CExHTTPn::connect()` converts `m_requestUrl` to UTF-8 and then builds a fresh `CURLU` handle. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and then makes five `urlPart` calls for scheme, host, path, query and port, the last one with `CURLU_DEFAULT_PORT`. From those pieces it works out `https`, `http`, the numeric port, a target made of the path plus "?query", and an "extra" string holding just "?query". All of this runs on every exchange. The allocations in libcurl and the `CurlString` frees happen each time, even when the URL is byte-for-byte the same as last time, which is the normal case.

I want to move the parsing into a small value type, `CrackedUrl`, built by a function `crackUrl`. It holds the parse result, whether a scheme and host were found, the http/https flags, the scheme, host, target and extra as `QByteArray`, and the port. Wrapped around it is `crackedUrl`, which keeps the last URL and its result in `thread_local` storage and returns the stored copy when the same bytes come in again. I considered an unbounded map, but the exchanges of a run go to only one or two URLs, so a single remembered entry covers the common case. It stays small and never has to be evicted. Making it thread-local means connections on different threads need no locking and cannot see each other's entries.

The cache only keeps results where `parseResult == CURLUE_OK`. A URL that libcurl refuses is parsed again each time, so the "InternetConnect FAILED" line still carries the real `CURLUcode`. A URL that parses but lacks a scheme or host is cached with `cracked` false. The existing fallback to `CURLUE_NO_HOST` for that case still applies, because `parseResult` is kept in the struct. A failed parse does not replace the stored entry, so the good URL stays cached. Matching is exact on the UTF-8 bytes, so two URLs that differ only in case are treated as different.

The log text must not change. `schemeNumber` is still 4 for https, 1 for http and 0 otherwise. The order and format of the log line stay as they are, and the unsupported-scheme branch still logs `CURLE_UNSUPPORTED_PROTOCOL` and returns false. `curl->https` and `curl->hostKey` now come from the struct, with the host lowercased and the port appended as before. The port was computed before even when the URL was not cracked, but it was only ever used on the cracked path, so leaving it at 0 otherwise changes nothing. `curl->url` still takes the full URL as given.

In a related spot, the per-request debug line in the other file switches from a `QDebug` stream to `qDebug` with a format string. That also cuts fixed cost on every request. It is separate from this file, but it serves the same goal.

A test should check the following. Connecting twice with the same URL produces identical log lines and the same `hostKey`. Alternating between two URLs gives each its own correct host, target, extra and port. A malformed URL logs its own parse error and then does not disturb the next connection to the earlier good URL. A scheme-less or non-http URL still fails with the same codes. It should also check that a query string shows up in both the Path and Extra info lines, and that a missing query leaves Extra info empty.